The connection journal now records a volume for each connection, the bytes counted and their cost under the volume tariffs. That volume is stored and read back, but it is left out when the journal is exported to CSV or JSON, and it is dropped on the way into the statistics rows. Exports should carry the volume and its cost on every row. An export that has no volume at all should stay exactly as it was before the volume tariffs, so that files and scripts built on the old layout keep working for users who never use them.

Today StatsRowOf copies the timing, cost, byte counts, end and origin from a JournalRow into a StatsRow, but not volumeBytes or volumeCost. So anything built on the statistics rows sees no volume even when the journal holds one. ExportCsv writes a fixed header that ends at "Origine" and one line per row ending at the origin word. ExportJson writes objects that end at "origin". The volume fields on JournalRow reach neither export. The cause is simply that these functions were written before the row had those fields.

The tempting fix is to always append two columns and two keys. That would change every export, even for users who have never had a volume tariff, and break anyone comparing or parsing the old layout. So I decide once per export whether any row carries a nonzero volumeBytes or volumeCost, in a small shared helper that both exporters call. If none does, the output stays byte for byte as before. If any row does, every row gets the fields, zeros included, so the CSV stays rectangular and the JSON objects keep a uniform shape. The fields go at the end of each line and object. The existing columns keep their places, and the CSV still needs a header cell for each new column: "Volume (o)" and "Coût du volume". The volume cost uses the same formatters as the other costs: FloatText with a comma in CSV, and JsonFloat in JSON. For that, the end of each CSV line and JSON object has to be split so that the optional part can go before the "\r\n" and the closing brace.

A few edge cases. An empty row list has no volume, so it keeps the old header and "[]\n". A row with a zero byte count but a nonzero cost still counts as carrying a volume. On the statistics side, StatsRowOf just copies the two fields. StatsRow probably needs the members declared, and the statistics query must read the new columns; that lives in the journal store, which is being extended at the same time.

A test should take a known pair of rows whose exports are already pinned and give one of them a volume. Both exports should then equal the old text with the header suffix and the per-row values inserted before each line break or closing brace, including ";0;0" and zero-valued JSON keys for the row without a volume. The existing expectations, with no volume at all, must stay unchanged.